When four wall pieces surround a solid block, a single open pixel shows at the corner where they meet, so the block does not read as solid. Corner pixels of a wall tile should be filled whenever both adjoining sides continue, so such blocks close cleanly.

Today `wallCovers` handles edge pixels by looking at one side each: a pixel in the x band takes `up` or `down` from its row, and a pixel in the y band takes `left` or `right` from its column. The tile's corner pixels fall in neither band and always return false. The old comment defends this as keeping the margin even at an inner corner. The cost is that where four tiles meet inside a solid area, each leaves its corner open, and that shows as a hole. I make a corner pixel wall when both the horizontal side (`left` for x == 0, otherwise `right`) and the vertical side (`up` for y == 0, otherwise `down`) are set in the mask.

The piece still cannot know whether the diagonal neighbour is wall. So at the inner corner of an L, where both sides continue but the diagonal is open, one outline pixel now sits in the corner. That trade-off is accepted, and the comment should say so. A full fix would need diagonal bits in the mask, and that would change how tiles are indexed across `wallSheet` and any lookup code, which needs a separate look. A test should check that with all four sides set, every corner pixel is covered. It should also check that a corner with only one side set stays open, and that the edge pixels behave as before.